The seed-corpus generator writes starting inputs for the MAT and GOB fuzz targets, but it writes nothing for the level/text-file parser target, so that fuzzer starts from an empty corpus. It then has to discover section headers, count lines, and comment syntax on its own, which it does slowly. I want the generator to also emit a small set of realistic text seeds for the level-file fuzzer. They should cover a level, a 3DO model and sprites, and include messy variations such as CRLF line endings, odd casing, comments, comma separators, line continuations and long names. That way fuzzing reaches the interesting parsing paths quickly.

Right now main writes MAT bytes into the fuzz_mat_roundtrip and fuzz_mat_entry folders and builds GOB containers for fuzz_gob_directory. It writes nothing into a folder for the level-file target. The existing Write helper takes a folder, a name and a byte vector. The text seeds are naturally strings, so a thin wrapper that copies a std::string into a vector<uint8_t> keeps the call sites readable. I am not adding a second file-writing path. Whatever Write does about creating the folder probably applies here too, but that still needs a check.

The seeds should be hand-written text, not built from a builder the way the GOB ones are. The parser consumes text, and its edge cases are lexical ones. I want one clean level that exercises the MATERIALS, GEORESOURCE, MODELS, SPRITES, TEMPLATES and THINGS sections. It should reference .mat, .cmp, .3do and .spr names, including template parameters like material=, model3d= and sprite=, and a thing with a sprite= override. Beside it goes a deliberately ugly variant. That one has lowercase section names, a comment after a header, a semicolon comment line, CRLF endings and comma separators. It also has a backslash continuation with a comment in between, a count that disagrees with the entries, and a missing trailing newline. A model seed covers the MODELRESOURCE materials list, with tabs and mixed case. Two sprite seeds round it out. One uses CRLF and commas with a mixed-case material name. The other has a 40-character name and numbers like +1 and 1e-1, so it probes length limits and number parsing.

All of these go into one folder, out / "fuzz_level_file", because the seeds share one target. The fuzzer probably sniffs the kind or tries each parser, but I should confirm that the target's name and dispatch match. If the target's folder is spelled differently, these seeds would be silently unused. The build or CI step that feeds corpora to fuzzers may also need to list the new folder.

As a test, running the generator should produce exactly these five files with the expected byte contents. The CRLF bytes and the missing final newline in the continued-level seed need to survive, because no text-mode conversion happens on the path through the byte vector. Running the level fuzzer over this corpus should not crash. It should also show coverage of several section handlers.